A train parameter file whose Penalty setting the parser cannot read, such as "(LWF :)" or a penalty nested a thousand levels deep, ends TrainZorf outright. It should be refused like any other bad setting, with the usual message naming the file, the Penalty setting and the offending text.

In CheckPenalty, I wrap TKQstructure::ParseText in a try block that only catches TKQstructure::Error. For malformed text, and for text nested too deeply, the parser instead throws TCheckFailure. That exception is not caught, so it escapes the setting check and stops the whole run. The code after the try already refuses a missing penalty with the "a penalty such as (QUADPENALTY ...) or (LWF ...)" message. So the fix is to catch TCheckFailure there and leave the penalty null. The caller then gets a TTrainSettingError as usual. I don't want to add a separate message for parse failures; a plain refusal is enough. I still need to check whether anything else throws TKQstructure::Error there and should keep being caught.

To pin this down, I add two entries to the regression table for TrainParameterFile. The first, penalty-key-missing, uses "(LWF :)". The second, penalty-nesting-1001, uses 1001 opening and 1001 closing parentheses. Both expect the full refusal text for fuzz.par ending with the quoted value.